The automatic-updates setting on the Settings window's Updates tab is a check box, styled like the General tab's toggle. It does not look like the rest of the app, which shows settings as switches. It should be the app's own switch, with the switch at the trailing end of its line and its title at the leading end, as a grouped settings form lays out a row. It should work the same in light and dark appearance. Clicking the switch must still turn automatic updates on and off. The updater's rows stay a plain check box, so screen readers still treat it as a real control.

Today every control the settings window dresses goes through one shared `LookStyle`, made by `lookStyle()`. Each `adopt` overload sets that style, turns on `Qt::WA_Hover` and sets a font. The Updates tab hands `rows->automatic()`, a `QCheckBox` owned by the updater's rows, to `adopt(QAbstractButton*)`. It therefore gets the same check-box look as any other button with an indicator. The app's real switch, `Switch`, is its own `QAbstractButton` subclass. It paints itself in `paintEvent` from its `knob_` animation and `hasFocus()`. I can't swap the updater's check box for a `Switch`, because the rows own it and assistive technology should keep seeing a check box. So the look has to come through the style.

That needs two things. First, `Switch`'s drawing must be callable without a `Switch` widget. I'll pull it into a static `Switch::paint(painter, track, on, focused)`. It draws the pill filling the given rect and offsets the knob by `track.left()` and `track.top()`, because it can no longer assume a rect at the origin. It should save and restore the painter so a style's painter is left as it found it. `paintEvent` keeps the disabled opacity of 0.45 and passes `rect()`, `knob_.value()` and `hasFocus()`.

Second, I need a style that draws a `QCheckBox` as that switch. I'll subclass `LookStyle` as `SwitchLookStyle`. `PM_IndicatorWidth` and `PM_IndicatorHeight` report `Switch::fixedSize`, so the box's size hint makes room for the track. `subElementRect` puts the indicator at the trailing end, centred vertically. The contents and focus rect take the rest of the line less the track and `Toggle::titleGap`. The click rect is the whole line, so a click on the title toggles too. All but the click rect go through `visualRect` so right-to-left layouts mirror. `PE_IndicatorCheckBox` calls `Switch::paint` with 1 or 0 from `State_On`, so there is no animation here. Focus comes from `keyboardFocus(option)`.

The platform style may place the indicator and label itself in `CE_CheckBox`. I'll override that to draw the primitive and `CE_CheckBoxLabel` into my own rects. Then the layout holds whatever the native style does. It only applies when the option really is a `QStyleOptionButton`.

The singleton becomes a template, `shared<Style>()`, so each style class gets one instance parented to `qApp`. The three `adopt` overloads and the new `adoptAsSwitch(QCheckBox*)` share a small `dress` helper for style, hover and font. The combo box's pop-up still gets the plain `LookStyle`. The header declares `adoptAsSwitch`. The settings window's Updates tab calls it for `rows->automatic()`, and `checkNow()` stays on `adopt`.

A test should open the window on the Updates tab in both appearances. It should click near the trailing end, at `right - track.width()/2`, and check that `isChecked()` and `Ostrel::updater().automaticallyDownloads()` follow. It should then render the box over the panel colour and probe two points. The white knob should sit at the end the state names. The bare track at the other end should be indigo when on and `ruleStrong` over the card when off. That pins the placement at the trailing edge, the painted colours, and the wiring of the click through the style's rects.